Today `vrmangr recover` only takes a directory that already holds VR_MOVIE.VRO and VR_STILL.VRO, and it rebuilds the management files in place. Often the file system itself is gone: a disc image or a drive with a lost file system, a recorder's hard disk, an unfinalized disc. In those cases there is no stream file to point the command at, and the recordings cannot be recovered. Users need `recover` to take any such dump, find the recordings wherever they lie, and write them out as a new disc in a directory they name with `-d DIR`. It should also be able to write them as separate MPEG files. The source must never be written.

At present RunRecover parses `--dry-run` and `--realign`, requires exactly one word, treats it as the disc directory, and does everything inline. That covers the scan of the stream files, the check for misaligned packs that `--realign` fixes, the division into recordings, and the final summary, which honours `args.quiet`. Nothing in it can read a raw image or a block device. It has no notion of a source that differs from the target.

The new mode reads a source and writes into a target. It still ends with the in-place recovery, because the dump path writes packs into DIR's VR_MOVIE.VRO, which the in-place rebuild then divides and registers. So I split the existing body into RecoverInPlace, taking the directory, dry, realign and quiet as plain values. That lets the dump code call it on DIR without building a fake Args. RunRecover becomes a small dispatcher. I could have branched inside the existing long function instead, but that would tangle two very different input paths. Inside the extracted body, `realign.empty()` becomes `!realignAsked` and `args.quiet` becomes `quiet`. Nothing else in it needs to change.

The option rules matter at the edges. I parse `-d`/`--directory` and `--files` alongside the existing options and still require one word, with the usage message now mentioning the `-d DIR` form. If `-d` appears more than once, the last value wins. `--realign` with `-d` is rejected, because realignment rewrites a file in place and SOURCE is never written. `--files` without `-d` is also rejected, since files only make sense for a target directory. `--dry-run` passes through to both paths. Both new functions are declared in the shared header. The help text in the command table gains the second synopsis and a paragraph on dump recovery. RecoverDump itself goes in its own file.

Tests should check several things. Plain `recover DIR` behaves as before, including the misalignment failure without `--realign`. `-d` combined with `--realign`, and `--files` without `-d`, each fail with a usage error. A dump built by splicing noise, zeros and pieces of a real VR_MOVIE.VRO recovers into a new disc whose recordings match the source. The safety tool's splice helper is there to build such dumps.